Loading large data files is slow because every record's Read goes through the generic cSaveRecord::Read field by field, even for record types whose stored layout is fixed. Reads should get faster while giving exactly the same field values, texts and file position as today.

Today each Read here (cEdCharaExcBmp, cEdSwordType, cEdEffect) calls cSaveRecord::Read. That path probably registers the fields, walks them and releases them again for every record read, which is expensive when a file holds many records. I am routing these overrides through a shared ReadRecordFields(*this, file). It can use a per-type, per-FileVersion RecordShape built once by MakeRecordShape. The shape holds runs of adjacent field bytes and string offsets, and each run is copied as a block. It falls back to cSaveRecord::Read when a shape is unusable, for example with too many runs or strings, or with texts holding a CR while stripping. I call it at each Read site instead of changing cSaveRecord::Read itself. That keeps the rollout explicit per record type. The version fix-ups after it stay as they are: clearing m_nNameFromFile below kNameFlagKeptFrom, and the ReadRecordVector calls.

This file may need the header that declares ReadRecordFields, as other record files include record_lists.h; that needs a look. The same swap goes into the other record types' Read overrides. Tests should pin down text handling. A text ends at its first NUL or at its stored length, whether shorter or longer than 16 bytes. CRs are removed only when stripping is on, and the cursor moves past the whole stored length. A short trailing text must not let the fast path read past the data.